Typing a path into the serial port box accepts any character device, so /dev/zero or /dev/null gets added as a port. Opening one of those could hang or set off hardware. The box should only accept real serial lines, the same ones the stored-port check at start-up allows.

Right now add_device_port rejects the simulator name and anything that is_character_device rejects. That helper is local to this file. It stats the path, mapping a bare name under /dev/, and only checks S_ISCHR. So /dev/zero, /dev/null, the console or a watchdog all pass. The settings code already has a stricter is_serial_line. It matches the device's major and minor numbers against /proc/tty/drivers entries of type "serial" or "pty:slave". A second copy of that check would drift, so I am moving it into a shared input_guards unit and calling input_guards::is_serial_line here. The local helpers and the sys/stat include go away. The XML size and entity guards, which are duplicated between the settings and configuration readers, move into the same unit.

Symlinks to a pty still resolve, because stat follows links. A missing path, or an unreadable /proc/tty/drivers, gives false, so the port is refused. The UI test should type /dev/varolux-no-such-port, /dev/zero and /dev/null in turn, pressing Return each time, and assert that the count and the current text stay the same. The simulator's pty path should still be added.